When an invoice item is associated to a product and the "update price by sale" import setting is on, the margin and sale price written to the item are computed in binary floating point. The margin is a fraction that is then scaled and applied to the item cost, so the stored values can pick up tiny errors of the 0.1 + 0.2 kind and drift from what the ajuste screen computes for the same inputs. Money here should be computed exactly in decimal, matching the rest of the purchases code.

Right now precoPelaVenda takes three doubles, read with toDouble() from the product's custo and venda and the purchase line's custo. It computes margem = (preco − custo) / custo as a double. It then returns margem × 100 and margem × custoDoItem + custoDoItem. A zero registered cost short-circuits to a margin of 0 with the item cost as the price. Dividing, then multiplying twice, compounds rounding error. Reading SQL numerics through double loses exactness before any arithmetic happens.

The ajuste code is already moving to store::Decimal, using fromSql, timesRatio, isZero and rounded. So I'll make PrecoPelaVenda hold Decimals and make precoPelaVenda take Decimals. The margin becomes (preco − custo).timesRatio(100, custo). The price becomes custoDoItem.timesRatio(preco, custo), which is algebraically the same as the old markup but with a single division and no intermediate fraction. In associa I read the three fields with Decimal::fromSql through a small lambda. I convert to double only at the Update's number() boundary, since that builder still takes doubles.

I'm deliberately not rounding here. Unlike margemSobre and precoComMargem in the ajuste code, the old function didn't round, and the header comment doesn't promise cents. Rounding would be a behaviour change beyond exactness, and whether it's wanted still needs a look. The zero-cost branch stays as it is, with isZero replacing == 0. Callers of precoPelaVenda and its tests must be updated for the Decimal signature. A test should pin down a case that double arithmetic gets wrong, such as costs like 0.1 and 0.3, and check exact results. It should also cover the zero-cost fallback and a negative margin where the price is below cost.